The header comment on `operation_name` lists only the original eight kernel names. The operation set now also covers batched matmul, more elementwise ops, reductions, slicing, concat, gather and cast. The documentation should describe the naming rule so that it stays true for every kind. It should not be a fixed list that goes stale.

Today the declaration of `operation_name` says the kernel name is one of "matmul", "add", "mul", "reshape", "transpose", "layer_norm", "softmax" or "gelu". That was exact while `OpKind::Variant` held those eight alternatives. Now the `kernel_names` table in the implementation holds thirty-two entries, from "matmul" and "add" through "reduce_max" and "cast". A reader who trusts the comment would wrongly expect every other kind to be rejected, or to need special handling. The rule that holds across the table is that each name equals the `Graph` builder method's name.

So I state that rule and give a few examples spanning old and new names. I do not copy all thirty-two names into the header, because that list would drift again. The part saying the kind's data does not enter still holds. A `Slice` with parameters or a `Cast` to `I32` still yields "slice" and "cast". The `operation_kind` doc below probably needs a look for the same kind of staleness. The lowering tests should pin each kind's name, check the round trip through `operation_kind`, and confirm that the case count equals the variant size.